The audio benchmark's gap measurement for real devices (pulse and portaudio) sends one transmission of typed text while four processes spin, and reports its longest silent gap, its gaps over 2 ms and whether the text decoded whole. One transmission seldom meets the worst moment of a busy machine, so a clean row proves little. I want to be able to ask for several transmissions per device from the command line (`--gap-runs N`) and get a summary across them: the worst gap, the total gaps over 2 ms, and how many came through whole. Each row should also say how loaded the machine was.

Today gapsUnderLoad records one transmission from the speakers' monitor at 22050 Hz while the spinners run. It scans between the first and last loud sample, counting silent runs, meaning samples within 4 of 128. It keeps the longest run and counts runs over 2 ms. Then it resamples to 8000 Hz, decodes with FskModem and prints one line. The function returns nothing, so a caller cannot combine several transmissions. serverRows calls it once for pulse and once for portaudio. One sample of a scheduling-dependent figure is weak evidence.

I'll have gapsUnderLoad return its figures in a small struct: longest gap in ms, number of gaps over 2 ms, and whether the text came through whole. It keeps printing its own row, so every transmission stays visible, and it flushes stdout after each row. Several runs take a while, and someone watching should see progress instead of buffered output. A wrapper, gapRows, runs it the requested number of times. It takes the maximum of the longest gaps and sums the over-2 ms counts and the whole decodes. It prints a summary line only when there is more than one run, because with a single run the summary would only repeat the row. I'm taking the worst gap rather than an average, because the target is zero gaps over 2 ms, and a worst case is what that target is about.

I could have put the loop inside gapsUnderLoad, but then that one function would handle both the per-run measurement and the aggregation. Keeping the measurement to a single transmission, with a separate summary, leaves each part simple. I'm also adding the one-minute load average from getloadavg to each row. A gap reading means little without knowing whether the spinners actually loaded the machine, or whether something else did too. If getloadavg fails, load stays at 0, which is fine for a benchmark readout.

The option parsing is a simple loop over flag and value pairs. A new --gap-runs sets gapRuns, clamped with std::max(1, atoi) like the other numeric flags, so a bad or zero value still gives one run. The default of 1 keeps today's behaviour, except that the row now also shows the load. gapRuns has to go from main into serverRows, and from there to both device branches. The header comment and usage text need the new flag, and a note that several runs produce a summary. The memory device path doesn't measure gaps, so memoryRows stays as it is.

Edge cases: with runs equal to 1 nothing extra is printed. The worst value starts at 0 and only grows. A damaged decode still prints the decoded text in its own row, and the summary reports only the whole count.

This is a benchmark rather than a test, so checking it means running it with --device pulse and --gap-runs 3. I should see three rows, each with a load figure, followed by one summary line. In that summary, "whole: k of 3" should match the rows, the gap count should be their sum, and the longest gap should be the maximum among them. With the flag left out, output should be a single row and no summary.